The command-line find tool still drags in the window side of the program. It collects its results in the same list model the window uses and receives failures through a fake dialog interface. That fake has to stub out messages, questions, input boxes and save dialogs. It then recovers the error line by cutting the first line out of the formatted report text. The tool should instead gather found rows and failure descriptions directly, with no dialogs or window model involved. Its output, error line and exit codes must stay as they are.

Today runFind builds a FirstFailure that derives from Dialogs. The message, question, inputBox and saveFileName overrides are empty stubs. errorReport keeps the text up to the first "\r\n" of the first report and treats that as the description. An ErrorReporter wraps this object and goes to GuardedRoutine and to SaveListviewProperlySpaced. The results go into a ResultsModel whose three columns, "Contact", "Field" and "Value", are added by hand. searchChats appends straight into that model, and ResultsTable reads it for the writer.

The coupling is the problem. The search engine takes a ResultsModel, and failures only reach the command line after being formatted for a dialog and split apart again. A change to the report layout would quietly break the error line. The tool should not depend on the window's model or on dialogs at all. Alongside this, the sources are being grouped into chat, core, search, results, app and find directories, so every include gets its new prefix.

I will make ErrorReporter an interface whose report call hands over the description directly, alongside a second text and an int. The dialog-backed version lives elsewhere as DialogErrorReporter. FirstFailure then implements only report. searchChats now reports each hit to a SearchSink through found(contact, field, value), so the command passes a small sink that appends to a plain ResultRows. The window can keep its model behind its own sink. I considered keeping ResultsModel in the command and only swapping the reporter, but the model carries window concerns such as deferred announcements, and the engine would still name it. ResultsTable now takes the rows plus an explicit header list, and the three header texts move to the call site.

There are a few edge cases. Only the first failure should be kept, even if later steps or the writer report more. The old code decided "failed" from a non-empty description, so a failure with an empty description counted as no failure. I am tracking a separate flag so that any report counts. When the write fails without a report, the fallback text "The results could not be written." must remain. The exit code stays 0 when any row was found and 1 otherwise, now read from the rows' size. The writer must still see every row ticked. I need to check that ResultRows::append ticks what it stores, or the table's isChecked would drop rows from the output.

Several other places have to follow. The search engine's signature and its appendRow lambda change, and ResultField becomes MessageField, so every use of the enum and of resultFieldText moves to messageFieldText. The benchmark builds ResultsTable from the model's rows and header texts and wraps its dialogs in DialogErrorReporter. GuardedRoutine and the text file writer need a look to confirm they take the reporter interface by reference. The window code that used ErrorReporter over Dialogs has to switch to the dialog-backed type.

Tests should pin down that output under both the standard-output and file paths keeps the same header row and column widths. A search that fails part-way should print only the first description, not the step line that used to follow it in the report. A writer failure should still produce its own description. The exit codes for found, none found and failure should be unchanged. A direct test of the sink would check that rows arrive in search order with the right MessageField.